The software Direct3D 9 back end ships in the game with test-only machinery built in. Every back end keeps an event log that can grow to about 40 MB, a budget of shaded vertices, a set of refused formats, and counters for device loss, failed Resets and failed creations. All of this sits behind public calls that only tests use. The game should carry none of it: the software back end should just do its work. Tests still need to see every call that reaches the back end and to inject the same failures, so that existing coverage keeps working.

Today the SoftBackend class holds all the test state as public members: `refused`, `lostPolls`, `lost`, `failResets`, `failCreates`, `failClasses`, `logging`, the `log` vector and `shadedKept`. Push appends a value-initialised event until `kMaxEvents` (1 << 18) is reached. Create counts down `failCreates` for matching classes and returns D3DERR_OUTOFVIDEOMEMORY. CheckDeviceFormat consults `refused`. The header exposes free functions that cast into this state: D3D9SoftCreate, D3D9SoftIsSoftware, the Lose/Fail/Refuse setters, and the log accessors. So the game binary pays for a log it never reads, and the header mixes what the back end is with how tests poke at it.

I don't want preprocessor switches or a "test mode" flag. Either would keep two behaviours inside one class. Instead the back end gets one optional collaborator. It asks that collaborator for a record to fill, tells it when a draw is filled, asks whether a format is refused, and asks what HRESULT a creation, Reset, TestCooperativeLevel or Present should meet. The interface has only those questions, so the policy moves out: log capacity, the shading budget, the lost-poll countdown and the reset-failure count. The tests' support under platform/testsupport can then hold the log and the counters exactly as before. A process-wide maker installs the watcher on each software back end made afterwards. The back end owns it through a unique_ptr. With the maker left null, as in the game, the back end has no watcher at all.

Edge cases need care. Push returns null both when there is no watcher and when the watcher keeps nothing. Record and every other caller must already tolerate a null record, and I need to check each use. Create asks the watcher first and returns its failure before recording anything. That matches the old order, where a failed creation logged no CREATE event. Class 0 means "no class", so the watcher decides for unclassed creations. Shaded vertices were previously bounded by `kMaxShadedKept`. Now Drawn is called only after a draw passes its range checks, with lowest and highest, so the watcher can call D3D9SoftShadeVertices and apply its own budget. The device-loss rules are that TestCooperativeLevel gives DEVICELOST for the remaining polls and then DEVICENOTRESET, that Present fails meanwhile, and that Reset fails while polls remain. Those belong in the watcher now. Reset, TestCooperativeLevel and Present in the back end still need a look so they consult the watcher and fall back to D3D_OK without one.

Creating and recognising a software back end must stop depending on D3D9SoftCreate and D3D9SoftIsSoftware. I'll add D3D9CreateSoftBackend with an explicit profile. The parameterless one takes the profile from MALL_D3D9_PROFILE ("minimal", else full). I'll also add D3D9CreateOnBackend over a given back end, and D3D9BackendOf for an entry object or device. With these, the test support can build a software entry object and reach its back end. It probably keeps its own map from back end to watcher, filled by the maker, so that tests can find the log for a device. The declaration of D3D9CreateSoftBackend moves below the shared helpers to sit with the new makers.

Every test that called the old D3D9Soft* functions has to move to the support's equivalents. Their behaviour should stay the same, including the 262144-event cap and the option of switching logging off, so that expectations need no changes. The test fixture header will need to include the support header wherever these are used.

Tests should pin down several things. With no maker installed, draws, creations, Resets and Presents succeed, and no watcher is ever consulted. With a watcher, the event sequence matches what the old log recorded, Set* calls are recorded even when the value is unchanged, and a failed creation leaves no CREATE record. Refused formats give D3DERR_NOTAVAILABLE. The device-loss countdown, reset failures and class-filtered creation failures behave as before. Destroying the device or entry object frees the watcher.